A metafile whose object table is full and keeps deleting and recreating objects makes both the parser and the renderer crawl. Every object creation searches the whole table from the start for a free slot, so large tables with heavy churn cost quadratic time. Creation should stay fast no matter how big the table is, while still reusing the same slots as today.

Right now createObject in the parser runs std::find over slots_ looking for Kind::Free. The renderer's create loops over objects_ looking for std::monostate. Both scans are linear in the object count, which the header can put at 65535. A file that fills the table and then repeatedly frees and retakes the last slot pays a full scan on every create. Keeping an index on the side is better than tuning the scan. I want one small allocator, shared by both files, that is sized from header.objectCount, gives out the lowest free index, and takes indices back on release. The lowest-index rule matters because WMF numbering depends on it, and the scans gave exactly that order.

The parser keeps slots_ for kind checks and releases an index wherever it marks a slot Free, after its existing validity checks. The renderer has to stop a delete of an already-empty slot from releasing twice, so its DeleteObject returns early on a bad or empty index. A full table must still fail in the parser and be ignored in the renderer. For the test, I fill 65535 brushes, then delete and recreate slot 65534 40000 times, and select it. I set the header count word to 0xFFFF and expect the file to be accepted.